When the screen back end draws block definitions, a few things go wrong. If the temp folder for block files cannot be used, starting a block quietly fails. The user then sees only a later "block not found" error and not the real cause. Block files written during a run stay on disk after the program exits. If the screen back end is destroyed while a block is still open, the DXF writer keeps pointing at text that no longer exists. I want three things: a clear "Invalid temp directory" error when a block cannot be started, the temp block files removed at exit, and no stale writer target left behind.

In the screen back end, `BeginBlock` returns false without a word when `CadBlockFolder()` is empty. The caller cannot tell why the block failed. A later `Insert` of that name can only say the block was not found. I want the real reason reported at the point of failure, so `BeginBlock` should call `AddError("Invalid temp directory")` before it returns false. That matches the message the replay path already gives for a block whose file is missing, so users see one wording for one cause. A test with `Settings.TempFolder` set to a folder that does not exist should pin down two things. After `CadBeginBlock`, the abort flag is set. The error list then holds "Invalid temp directory" first and "Blockname a not found !" second, after the insert.

Block files accumulate in `g_blockFolder`, and their names are tracked in `g_blockFiles`. Nothing removes them when the program ends normally. `CadDeleteTempBlockFiles()` already does the removal, so the simplest fix is a file-scope object whose destructor calls it. Placement matters. Statics in one translation unit are destroyed in reverse order of construction. If this object is declared after those two globals, it runs while they still exist, which `CadDeleteTempBlockFiles` probably needs. I'll put a comment on it so no one reorders it by accident. I still need to confirm that the function is a harmless no-op when no block was ever written, because the destructor will run on every exit.

The dangling pointer comes from the global `DxfOut` writer. While a block is open, `DxfOut` holds `&blockText_`. If the back end is destroyed mid-block, the global still refers to a dead member. The back end needs a destructor that clears `DxfOut`, but only if `DxfOut.Out` still points at this object's `blockText_`. A back end that never took over the writer must not clobber a target that someone else set, such as the DXF file back end. The class header has to declare the destructor as an override and include the writer's header, since the class body will now touch `DxfOut`.

There is also repetition worth removing. Every drawing call (`Line`, `Circle`, `Arc`, `Text`, `Solid`, `Insert`, `InsertUserBlock`, `EndBlock`) repeats the same steps: check `InBlock()`, point `DxfOut` at `blockText_`, then emit. I'll fold that into one private helper in the header. It returns false outside a block. Inside a block it re-points the writer and returns true. The re-pointing stays on every call on purpose, because another writer user may have moved `DxfOut` between calls. Only the duplication goes away. Most methods then shrink to a single if/else, and behaviour stays the same. `EndBlock` still returns early outside a block, writes the end marker and resets `DxfOut` to empty.

Alongside this, the DXF writer is changing so that texts and names written into the screen's block files keep their UTF-8 and no longer pass through the CAD-file conversion. That is why a test should draw a text with non-ASCII characters into a block and check that the replayed screen record reproduces the string exactly. A test of mirrored arcs through a block insert belongs in the same suite. It guards the replay geometry while I'm touching these paths, though my edits here should not affect it.

What the tests must pin down: the exact error text and its order for the unusable temp folder; that `CadEndBlock` after a failed begin does nothing harmful; and that text round-trips through a block file unchanged. Exit cleanup and destructor resetting are harder to observe in a unit test. Still, a test that destroys a back end mid-block and checks that `DxfOut.Out` is empty afterwards is worth adding.